The bit-reader test checks widths 1 to 16 only. The Layer II value reading is about to rely on zero-width reads, for unallocated subbands and for the missing second and third codes of grouped classes. The test should also prove a 0-bit read returns 0 at every position.

The test builds random bodies of 0 to 12 bytes. At every third bit position, up to 24 bits past the end, it compares AudioGetBits against the bits read one at a time, for n from 1 to 16. I am splitting the reader into a peek of the top word and a helper that takes its top n bits. ReadTriple will then read a first code and two rest codes from one word with no branch on the class. A subband without bits reads 0 and 0 and 0, and a grouped class reads its rest codes with 0 bits. The whole shortcut depends on the top-bits shift giving 0 when n is 0. The (word >> 1) >> (63 - n) form avoids an undefined 64-bit shift, and that is what needs pinning.

So the smallest fix is to start the width loop at 0 and widen the comment to match. At width 0 the bit-by-bit expectation stays 0, so the existing comparison already covers the case. If the test also checks the cursor position, that confirms a 0-bit read leaves the cursor where it was. I should look at whether it does. The positions past the body end still matter for 0 bits, because the peek zero-fills its window there.